When the database server ends our session or stops, only a failed write notices it. Reads such as moving to the last record or refreshing fail with the engine's raw text, and the list can be left half-cleared. Every action that hits a lost connection should give the Turkish "connection lost" message and leave the list as it was shown. The same action tried again should open a new connection and work. A batch of writes must never continue on a new connection without its start.

Right now Connection::closeIfLost is called only from DataSet::throwIfConnectionLost after a write fails. It pings the server with SELECT 1, closes the connection if the ping fails, and the caller then throws lostText. Reads never reach that path, so they surface whatever text the engine gave. Pinging after the fact is also fragile. I'd rather have the failing statement itself report the loss with DataError::ConnectionLost, and have isOpen treat a lost server connection as closed. Then database() reopens on the next access with no separate close step.

That reopen is dangerous inside a command's WriteBatch. The later statements would be stored on a new connection without the ones before them. So while a batch is active, database() should throw the lost error and reopen only after the batch ends. lostText needs a form that doesn't claim a change was taken back, for reads. readKeys should restore its keys on failure. Tests should cover each action, with and without writes, after the server session ends, and check that a batch ends on the loss.